The app links the GStreamer-based media layer directly, so the media libraries and their plugins are part of the process from launch. This happens even when the user never records, plays or calls. We want the media code moved into a separately opened module that is loaded only the first time something actually needs media. Until then it should not be mapped into the process at all. The shell must still listen for incoming calls from startup without pulling the module in.

Today the startup test only checks that `gstreamerStarted()` stays false while the shell reaches "/messages" and listens for calls. That proves GStreamer was not initialised. It does not prove the libraries stay out of the process, because they are linked in and mapped either way. The cause is the direct dependency: `AudioPlayer` holds a `GstElement*`, a `UiMailbox` and a `QTimer`, and it includes `gst_support.h`. Every user of the player therefore pulls GStreamer in. I am putting the media implementation behind a module that the app opens itself, with `media_module.h` as the header the rest of the code includes. `AudioPlayer` gets an opaque backend that it creates on the first `play` or `playStream`. Its getters become out-of-line, and it throws LibraryLoadError if the module cannot be opened. The engine type becomes `ModuleMediaEngine`. I keep this split rather than adding more lazy-init flags inside the linked code, because only a separate module keeps its code out of memory.

Every test that included `gst_support.h` switches to `media_module.h`, so the helpers such as `gstreamerStarted()` probably need to stay reachable through it. In the startup test I record whether `MediaModule::loaded()` was already non-null before starting, because earlier tests in the same process may have opened it. Only when it was null do I expect it to stay null and `/proc/self/maps` not to contain `MediaModule::defaultFile()`.